When the window loads a list from a file, it first checks the path to refuse pipes and devices, then opens the same path again to read it. The check and the read each look the path up on their own, so the file that was checked is not necessarily the file that gets read. If the path is swapped in between, the window can wait on a pipe's writer or read a device with no end. The refusal should be made on the file actually opened, and the error wording for folders and failed reads or writes should stay as it is.

Today `readListFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a local `OpenDescriptor` so it is closed. It then hands the descriptor to `readListFromDescriptor`, which runs `fstat` and throws a `ListFileError` at `Stage::Open` with "it is a folder" for a directory. The window's `LoadFileToList` guards against pipes and devices by calling `refusePipeOrDevice(path, "Cannot read")` before `readListFile(path)`. That guard looks at the path, not at the descriptor, and the path is resolved a second time when it is opened. Nothing ties the two lookups to the same file.

The fix is to make the kind check part of opening. `readListFile` should take a say in what it accepts. The window asks for a regular file only. The command-line reader and the tests accept any source, as they do now. For the window, the decision should come from the opened descriptor, and the opening should probably not block on a FIFO that has no writer. A shared opener, `openForReading(path, readable)`, fits this well, with a `Readable` choice of `RegularFileOnly` or `AnySource`. I could keep `refusePipeOrDevice` in front and just re-check after opening. But that still opens by path first and leaves two checks to keep in agreement, so I would rather drop the pre-check from `LoadFileToList`. `refusePipeOrDevice` itself stays declared, since other callers may still use it before writing; that needs a look.

The opener has to hand back a descriptor that closes itself. So the owning type can no longer be private to this file. It becomes a shared `FileDescriptor`, and `writeListInPlace` uses it in place of `OpenDescriptor`. The helpers that format and throw errors go the same way: `describeFailure` and `throwSystemError` become shared `describeFileFailure` and `throwFileError`. The opener can then raise the same `ListFileError` with the same "what \"name\": reason" wording. `ListFileError` itself moves into its own header so the opener does not depend on the list-file header. The list-file header includes it and the opener's header, so existing callers still see both without changing their includes.

`readListFromDescriptor` is also used for standard input, which is opened elsewhere. It keeps its folder refusal by calling a shared `refuseUnreadable(descriptor, displayName, Readable::AnySource)` before its own `fstat`. That function probably does its own `fstat`, so there are two stat calls. That costs little next to a read, and keeping the size lookup where it is avoids reshaping the regular-file fast path. I need to confirm that `refuseUnreadable` still reports a folder at `Stage::Open` with "it is a folder", or the folder message changes.

Other edge cases are worth a look. An `fstat` failure stays at `Stage::Read` with "Cannot read". A failed open is still reported with "Cannot open" unless the opener words it differently, which I should check. `AnySource` must still accept pipes, so standard input and the existing pipe-reading test keep working. If the opener sets `O_NONBLOCK` for the regular-only case, it has to be cleared, or simply never matter, before `readInto` runs. Otherwise a read could end early with `EAGAIN`.

Every call site of `readListFile` changes: the command-line source reader, the window loader, and the read and write tests, which all pass `Readable::AnySource`. Tests should show four things. First, `RegularFileOnly` refuses a FIFO at once without waiting for a writer, with a message naming the path. Second, it refuses a folder the same way. Third, it still reads a plain file byte for byte. Fourth, `AnySource` keeps reading pipes and still fails on a folder with the path in `what()`.